Frames with many draws are very slow on the OpenGL backend with Mesa's llvmpipe. A frame of 256 draws takes about 90 ms. Every time raster state is applied, the device gives OpenGL the point-sprite coordinate replacement again for every texture unit, even when D3DRS_POINTSPRITEENABLE has not changed. Mesa treats each of those calls as new fragment state. Draw-heavy frames should not pay this cost. Point sprites must still spread the whole texture over their square when on, and plain points must still take their vertex's texel when off, including after switching back and forth between other draws.

Right now ApplyRaster turns GL_POINT_SPRITE on or off from rs[D3DRS_POINTSPRITEENABLE]. It then loops over all kStages texture units, calling glActiveTexture and glTexEnvi(GL_POINT_SPRITE, GL_COORD_REPLACE, ...) on each, and ends back on GL_TEXTURE0. ApplyRaster runs whenever any raster state is dirty, so an unrelated change such as CULLMODE also re-sends the coordinate replacement to every unit. Mesa counts each glTexEnv of that setting as new fragment state, and llvmpipe then stores about 33 KB in its frame at the next draw. That is where the 90 ms for 256 draws comes from.

The fix is to remember what was last given to OpenGL. I'll add m_appliedSpriteCoords, an int where -1 means "not yet", and run the per-unit loop only when the 0/1 value differs from it. The glEnable/glDisable of GL_POINT_SPRITE is cheap and can stay unconditional. The glActiveTexture(GL_TEXTURE0) reset moves inside the branch, since units are switched only there. I considered a separate dirty bit for the sprite state, but a cache of the applied value is simpler. It also stays correct however the render state arrives, including a set followed by an unset before the next draw.

The cache has to match the real context. StartGl creates or takes over the context, so it resets m_appliedSpriteCoords to -1 and the first ApplyRaster always writes the setting. The same reasoning applies to array enables, which is related waste in the same area. BindArrays currently enables client and attribute arrays for each draw, and UnbindArrays probably disables them afterwards, so the driver sets up vertex input anew every draw. I'll replace UnbindArrays with EnableArrays(arrays, attributes). It takes kArray* bits (vertex, normal, color, secondary, and texcoords shifted by stage) plus a bit per attribute register, and toggles only what differs from m_enabledArrays and m_enabledAttributes. StartGl clears both. Separately, ApplyLights should run only on kDirtyLights and not on kDirtyTransform. Lights are given in eye space, and a new world matrix arrives with nearly every draw. I still need to check that view changes set kDirtyLights, or the lights will go stale.

The edge case that matters is the toggle sequence: on, off, then on again, with other draws and raster changes in between. A stale cache would leave plain points spread like sprites, or sprites collapsed to one texel. Texture unit selection also needs care. If the loop is skipped, the active unit is left wherever it already was, so other code must not rely on ApplyRaster resetting it.

The test should create a 2×2 texture with distinct texels and draw 16-pixel points with coordinates (0.25, 0.25), stepping sprites on, off, on, on. Between steps it should touch CULLMODE and draw a small quad. For sprite steps it checks that each quadrant shows its own texel, for the plain step that all quadrants show texel 0, and that pixels outside the square keep the cleared background.